Reading a record that is stored in several parts can return a mix of old and new data. Another process may rewrite the record while this handle is still collecting its further parts. A read of such a record should be consistent. If another process holds the record's lock, the read should behave like any other access to a busy record; in the fail-at-once mode that means an error instead of data. Records stored in one part must keep reading as they do now, even when locked. A lock the reader already holds must still be in place after the read.

In `CopyOut`, when the file has a `continuationAddress`, the code copies the first part's data into `h.recordData` and then calls `ReadContinuation` to append the remaining parts. It takes no lock while doing this. Any other process can rewrite or relocate those parts between our reads of them. The first part comes from one image, so a one-part record is read in a single step. A multi-part record is read in several steps, and those steps are not protected.

I want to hold the record's lock only around the continuation branch. I will take it at `h.saved.recordAddress`, which is probably the address of the record's first part. A small RAII guard fits well here. `LockRecordOrRaise` raises, and `ReadContinuation` can probably fail partway, so a destructor is the reliable way to give the lock back. Calling `ReleaseRecordLock` by hand at the end of the branch would miss those exits. Calling `ReleaseAllRecordLocks` would be wrong, because it would also drop locks the caller kept on purpose.

The main edge case is a lock the handle already owns. That happens when `fcb.lockInHand` is non-empty and points at this address, or when `IsKept` reports the address as a kept lock. In either case the guard must neither lock again nor release on exit. Otherwise a read-with-lock, or a read after a kept write, would lose its lock as a side effect. When the guard does take the lock, it releases it as soon as the parts are copied. The read does not leave a lock behind for others to stumble on. One-part records skip the guard entirely, so their behaviour and cost stay the same. I still need to check that `ReleaseRecordLock` releases exactly the lock in hand and does not touch kept ones.

The test needs the block-data model, because the slot model keeps every record in one slot. I insert one record long enough to span parts and one short record. From this handle I rewrite both and keep them locked. Before that, a second environment set to fail busy records at once opens the file. Its read of the long record must fail with error 23, while its read of the short record still succeeds. After unlocking everything, the other side reads the long record in full and gets the right bytes. Finally, this side locks that record with fail-at-once set. That proves the other side gave back the lock it took for the parts.